When a headless Get is given a user name it refuses, no job starts and nothing ever ends the run, so the command hangs. It should instead exit promptly with the same "cannot run" status that other refusals use. Closing the terminal or stopping the service should also end a run cleanly, the way a kill does.

Today HeadlessRun::startGet just calls m_session.Get() and waits for the job to report back. If Get rejects the user name, it starts no job, so the run never reaches finish and the event loop never quits. After Get returns I check that the run isn't already finished and that the session has no running job, and in that case I finish with a dedicated status. I guard with m_finished because Get might end the run synchronously and must not finish twice. The status value 2 already exists as a local CannotRun constant in main's file. I move it onto HeadlessRun next to Succeeded and Failed, make main's constant refer to it so the two can't drift, and update the class comment to document the new exit code.

Separately, SIGHUP isn't watched. I add it to the stop signals in main and give it its own name in interrupt's notice, so it is reported as "Stopped by SIGHUP" with the 128-plus-signal status. Tests should pin down that a Get with a refused name exits 2 instead of hanging, and that SIGHUP stops a run with the matching notice and status.